The automation object's export methods do nothing yet. ExportTextOutput, ExportTabularOutput, ExportResultCurve, ExportPushoverCurve, ExportPYCurve, ExportOutputSelection and ExportGraphicalOutput all fail with "the export of … is not available". Scripted and headless clients, both in process and over the bus, need these methods to write real files for an analysed job: the report as text or HTML, a chosen set of report sections, result, pushover and p-y curves, and the results picture. They must work without any window. When a write fails, the caller should get the reason. One export must not leave its settings on the document for the next export or for a view.

Right now every export method on CXebAuto goes through NotAvailable and returns a failure. The parameters are not even named. So an automated job can build and analyse a model but cannot get any output out of it. The report writer, the curve writers and the metafile drawing already exist for the desktop views. The missing piece is routing the automation calls to them in a way that works without a frame or view.

The obvious route would copy what the views do: set the document's current output item and report switches, then ask a view to write its content. I don't want that. It needs a window, and it leaves state on the document, so a selection export would inherit whatever item a previous full export set. Instead I'll add a small ExportReport helper in the anonymous namespace. It takes the XebData, an output item and a ReportSwitches value. It builds a context with MakeAutomationReportContext, renders it with WriteReport, and writes it with WriteReportFile. For the title it uses the job title, or the file name when the job title is empty. If the write fails, it calls Refuse with the reason. The document's own item and switches are never touched. The file extension probably decides text versus HTML inside WriteReportFile; that needs a check.

ExportTextOutput becomes ReportResults with every switch on (fill(1)). ExportTabularOutput is ReportResults with an empty switch set. ExportOutputSelection maps each of its thirteen int32 flags to a switch number and sets the slot at number minus one to on != 0, with ReportNone as the item. That way only the flags decide what is written, and the blocks come out in the report's own order, not argument order. This relies on the Switch constants being 1-based and fitting inside ReportSwitches. I should confirm that against the header.

The curve methods call the Vexal:: free functions, which report through a reason string. ExportResultCurve passes increment - 1, because the automation interface counts increments from one. The quantity and the p-y node pass through unchanged. Range checks are probably left to the writers; I should confirm they refuse out-of-range values rather than index past the end. ExportGraphicalOutput refuses an empty path up front. It then builds a Plot::ResultsPlot, sets the five shown flags from the non-zero arguments, and draws with SaveResultsMetafile on the fixed export page using the model's units. A failure is refused as "Unable to write the picture: " plus the error. Everything runs inside Run so that refusals become failures.

This needs the includes for ReportExport.h and PlotExport.h. The graphics view has to share the same export-page drawing, so the desktop picture and the automation picture come out the same.

Tests should cover a few things. The full text export contains the notes, the data blocks and every increment, with no titles and no markup. The tabular HTML has an "Output for load increment 1" heading. An output selection run after a full export starts with exactly its first selected block and nothing leaks in from the earlier export. Several flags produce blocks in report order. Each curve export writes a non-empty file. A path into a missing directory is refused. And the picture written over the bus is byte-identical to the in-process one, starting with the metafile magic bytes.